Several things go wrong when the application is driven by a script. A scripted "shutdown" tears the applets down while a wait, a message box or a pending request may still be on the stack, and that code then finds its objects gone. When a script opens a port, the port box and banner keep showing the window's selection rather than the port actually opened, and mock-up detection follows the same stale selection. In headless mode, a bare "script" open raises a file dialog that nobody can answer. Text sent with "write" is not passed through byte for byte. Every scripted path should survive these cases cleanly.

Today `run` handles "shutdown" by calling `shutdown()` on the spot and then setting `m_shutDown`. The scripting request that asked for it is usually running inside something else: a nested event loop, a modal box, or a settle wait in `grabWindow`. When that inner code resumes, the applets and windows it was using may be gone. So "shutdown" should only set `m_shutDown` and emit `signal_shutDown`. The teardown belongs after the main event loop has ended, when nothing is left on the stack. I still need to check where `signal_shutDown` is connected and that `shutdown()` really runs after `exec()` returns, because that part lives outside these hunks.

Once a shutdown has been asked for, new requests must not start fresh work. `set`, `get` and `run` will return false straight away when `m_shutDown` is set, and `connectToBoard` will refuse as well. Connecting is a particular worry because the mock-up's notice box runs the event loop inside `connectBoard`. A shutdown or a window teardown can therefore happen in the middle of the connect. After `connectBoard` returns I will check `m_board` and `m_mainWindow` again before recording the baud rate. For the same reason, `grabWindow` will hold its target in a `QPointer`. The 150 ms settle loop can run other events, and a window deleted during it should produce the "not shown" error, not a dangling dereference.

`slot_connected` currently decides on mock-up mode from `m_mainWindow->selectedPort()`. That is the window's combo box, not what was opened, and it is wrong whenever a script connects to some other port. I considered syncing the combo box before connecting, but the board knows the truth. So `slot_connected` will ask `m_board->mode()` for the mock-up decision and push `m_board->portName()` into the window through `showConnectedPort`. The applets have the same stale check. `SpiController` and `SpiRaw` compare `selectedPort()` against "mockup", so they need to switch to the board's mode too, and they can then drop their dependency on the main window. The early return at the top of `slot_connected` covers a missing board or window, which could happen late in a teardown.

For "write", `value.toByteArray()` on a string QVariant produces UTF-8. Any character between 0x80 and 0xFF then goes out as two bytes, which is not what a script writing raw protocol text means. Text is treated as 8-bit: a QString value goes through `toLatin1()`, and a real byte array is passed unchanged. Characters above 0xFF cannot be represented and will come out as a substitute byte. I accept that for a byte-oriented link.

The script-path provider opens a `QFileDialog` with no parent. When `m_headless` is set there is no screen to show it on, and the call would block or fail silently. Instead it will log an error through `signal_log` that names "script:PATH" as the alternative, and return an empty string. The lambda now captures `this` so it can read `m_headless`. That is fine because the board belongs to MainApp.

Tests should pin down three things. First, a scripted open of the mock-up, or of a port other than the one selected, updates the port box, shows the simulation banner, and makes the applets treat the link as a mock-up. Second, a request that arrives while a notice box is up waits for the box and then gets a proper answer instead of crashing. Third, after "shutdown", further set, get and run calls are refused.